A settings read whose record happens to end in the bytes "O" "K" fails as soon as the line goes quiet. The scanner takes those bytes for a short record and never waits for the board's real answer. An "OK" that falls inside the expected record length should count as record data. The read should complete once the true answer arrives after it.

Right now the OkAnswer scanner keeps m_tailIsOk as well as m_okAt. The tail flag is set on any "OK", including one whose "O" sits inside the record's length. settlesAt then schedules a settle when the line goes quiet. In settle, a negative m_okAt yields Garbled, treated as a short record. That is wrong for a record whose last two data bytes are "O" "K" and whose answer comes after a pause: it fails just before the answer lands.

I'll drop m_tailIsOk completely. settlesAt will schedule only when m_okAt >= 0, so settle can simply truncate and return Done. A really short record then gets no answer at all and fails on the wait's time limit instead of right away. The header comment has to say so. The settings-read test loses its "fails at once" timing check and runs on a scaled-down wait. The scanner tests should pin two things: a short record stays Pending however quiet the line gets, and a record ending in "O" "K", then quiet, then "OK" comes out Done with the record intact.